Undoing an exchanged placement fails on file systems that cannot swap two names atomically. These are mounts that refuse the swap with EINVAL, ENOSYS or EOPNOTSUPP. The undo log then cannot restore the old node. Undo should still put the old node back in one atomic step on such file systems.

In UndoLog::undo, an Exchanged action is reversed with files.exchange_at on the two names. Placing already falls back to a rename when the file system refuses the swap. Undo has no such fallback, so on those mounts the old node stays aside and the undo reports an error. The node now at the original name is the one the operation placed, and its creation is undone next anyway. So when the swap is refused, I can rename the old node over it and lose nothing.

I'll call a shared helper, fs::swap_back. It tries exchange_at first. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to rename_at with overwrite. Any other error is still returned. The journal replay's Undo class swaps back the same way, so both paths should use it. Either branch is a single step, so a crash leaves one state or the other.

A test should run undo with a fake file system that refuses exchange_at with EOPNOTSUPP. It should check the old node ends up back at its name. A second test should check that another errno, such as EACCES, is returned as the undo's error and that no rename is attempted.